With --start-at, the command line waits until the agreed moment and only then starts the run. So the checks, the volume assignments and the creation of the worker threads all happen after that moment. Hosts that start a run together therefore begin at slightly different times, and a start that turns out to be refused is only found out late. Everything should be prepared first. At the agreed moment only the workers should be let go, and the test time should start counting from then.

Today Engine::Start does everything in one call. It checks the settings, asks for confirmation, assigns volumes through pool_.Assign and sets the verifier. Then it takes startTick_ from ticks_(), stores the run number in CurrentRun, sets Testing and calls pool_.Release. The CLI sleeps until --start-at before calling DriveRun, so all the preparation falls inside the window that is meant to be synchronised. I will split Start into Prepare, which does everything up to the verifier, and Release, which does the tick, the run number, Testing and the pool release. Start stays as Prepare followed by Release, and it turns the new Prepared outcome into Started, so its existing callers behave exactly as before. The prepared run number is kept in preparedRun_. Release does nothing when no run is prepared, and it clears that field afterwards.

In DriveRun I call Prepare, then an optional beforeRelease hook, and only after that read the counter and UTC time and call Release. The "already past" check stays in main, before anything is prepared. The waiting moves into the hook. If an interrupt happens during the wait, the hook returns false. DriveRun then marks the outcome interrupted, and main reports "interrupted before --start-at" with exit code 130, as it did before. One case still needs a look: on that path the prepared workers are never released, so a later Stop or teardown has to cope with a run that was prepared but never released. The test should check that after Prepare the workers exist but have done nothing, and that Running() is false and Tick() returns nothing even after time has passed. After Release, Running() should be true, StartTick should equal the release time, and I/O should begin.